When the agent sends a full tray description with many devices, the window freezes. Applying it takes the UI thread in one go: the settings, every device's view and button, the main view, and then freeing everything the description no longer names. Until that ends, input, the tray icon's requests and painting all wait. A large description should be applied in short turns that give the UI loop its time back in between. Partial updates must still apply in the order they arrived, after any description sent before them, and dropped memory should still go back to the system.

Today onComponentsList unpacks the SystemTray and queues one UI job that calls applyComponentsList. That call does everything in order. It reports dropped updates, applies the title and settings, and rebuilds deviceList_ while collecting the ids it no longer lists. It then calls beginDescription and createMainView, which clears the header, content and footer and, for each device, creates or updates its view and button. After that it updates the main view, removes the views of the gone devices, and calls dropWhatTheDescriptionNoLongerNames. That function removes list views whose header is no longer named and calls endDescription. endDescription keeps sweeping controls_ until a pass frees nothing, because freeing one element detaches what sat in it. The cost grows with the number of devices and again with the number of elements being destroyed, and all of it lands in a single job.

My plan is to keep the state of one description in a small work record and apply it in stages: start, devices, finish, release, done. Each call gets a deadline of now plus kDescriptionSlice (40 ms) and returns false when it runs out, so the job can be picked up again later. The start stage runs everything before the device loop at once. After that the record drops its pointer to the tray and its owner, so the protobuf is freed early. Devices go into the main view one at a time through addDeviceToMainView, checking the deadline after each. The finish stage builds the header and footer, updates the main view, removes gone device views and stale list views, and ends the control manager's recording. I will not destroy the removed views on the spot. I will push them into a deque and pop them a few at a time, so the expensive destructors also run across slices. The control manager gets a finishDescription/takeUnnamedDetached pair. takeUnnamedDetached hands the detached unnamed elements over instead of freeing them. I call it again after each batch has been let go, and stop when it returns nothing. That is the same fixpoint endDescription reaches, spread out over time.

Just re-queueing the same job would not keep the order. A partial update that arrives in the middle would run against a half-built main view and a deviceList_ that is only partly in it. So I add an agent-job queue. Description and partial-update jobs both go through enqueueAgentJob. runAgentJobs runs the front job, and when it returns false it sets a waiting flag and queues one UI job to resume. Meanwhile new agent jobs only pile up behind it. If a job throws, I log the error and treat the job as finished so the queue does not get stuck. Other UI jobs can run between slices and could touch deviceList_ or mainView_; that still needs a look.

The synchronous applyComponentsList stays, for callers that want it. It just loops the slice with a maximum deadline. createMainView is split into beginMainView, addDeviceToMainView and finishMainView. Header and footer clearing moves into finish, so the old navigation stays visible while the device list fills.

Edge cases. Each slice makes progress before checking the clock, because one device is added or one object released first, so a slice never spins on nothing. A device whose id equals defaultViewId_ must not remove the main view. The drop summary and the single malloc_trim job are queued only when elements or views were actually dropped, and only once, in the slice that reaches Done. The counters live in the work record, so they add up across slices.

Tests should cover these points. Apply a description with many devices under a tiny deadline and check that it takes several calls and ends with the same views, buttons and registrations as a one-shot apply. Check that a partial update queued behind it is applied only afterwards. Check that a device named MAIN_VIEW keeps the main view. Check that the elements taken step by step match what endDescription would have counted. Check that malloc_trim is queued exactly once, and only when something was dropped.